Guest jobs that do not end in a picture are not covered or handled like picture jobs. A text edit should come back to the guest as the text itself, followed by "Как получилось?", with nothing saved as a result file and the record noting no source. A video remake should be sent as a video, keep the result as результат.mp4 beside the guest's исходник.mp4, and record the job as "переделанное видео" with source "видео". Pressing "edit" after a video should ask "Что поправить?" straight away, since there is no picture to correct. Guests use these jobs too, so the flows need to work end to end.

The guest-job tests so far revolve around picture results: the fake model returns an image, the bot saves a result and sends a photo, and the edit path works on that picture. The text and video jobs go through different delivery steps, and probably little in the flow exercises them. The text job answers with model text, while the video remake gets a response whose payload is under a "video" key, not an image. Anything that assumes a .jpg result, a sendPhoto call, or a picture to correct on "edit" would break these jobs quietly.

The roster also needs adjusting. Гоша (id "10") has only Images and Text today. For him to take a video remake I give him Skill::Video too, which probably mirrors how the bot filters jobs by skill. I add the skill to the existing fixture person instead of adding a new one, so the other tests keep their ids and counts. I still need to check that no test depends on Гоша lacking video.

For the text half, I set an Anthropic key and a canned reply "Причёсанный текст.". I press "job:текст" and send plain text, then pin the full sequence of four messages: the prompt, "Делаю текст…", the reply itself, and "Как получилось?". The state must reach "delivered", and the record's "исходник" must be "нет". Neither результат.jpg nor результат.mp4 may exist in the guest's latest directory. That is the "nothing stored" promise.

For the video half, the fal fake serves a file with the bytes "remade video", referenced under "video.url", and Telegram serves the guest's upload "v10". The guest sends the video with the caption "в акварель". I check for "Делаю переделанное видео…", then "Как получилось?", and exactly one sendVideo call. That call's part "video" must be named footage.mp4 and carry the remade bytes. The record must read job "переделанное видео" and source "видео". On disk I expect результат.mp4 with the remade bytes and исходник.mp4 with the guest's bytes. The odd req-1.png file name on the fake side does not matter: the saved name must still end in .mp4.

The last edge case is "edit" after a video. No picture exists to mark up, so the bot should skip any picture-correction step and go straight to "Что поправить?" as the fourth message. Pinning the exact index of each message makes sure no stray photo or extra prompt slips in. Any production changes needed to meet these expectations still need a look against the job and delivery code.